Several source files no longer match what the project's automatic formatter produces. Lambda initializers in designated-initializer tables, long function signatures and parameter lists, include ordering and trailing-comment alignment all drift from the formatter's output. Running the formatter therefore rewrites files that nobody meant to edit, and those rewrites clutter unrelated reviews. Bring the affected code back into formatter-conformant layout without changing any behaviour.

In this file, the `kOrderHistory` and `kFilledHistory` query tables set `.entry` with a lambda that opens on the same line as the designator. The formatter wants the lambda on its own line after `.entry =`, with its body indented one level deeper. The `.command` lambda of `kFilledHistory` has a signature wider than the column limit, so the `Date& end` parameter has to wrap onto a continuation line aligned under the first parameter. Other files have the same drift: the settlement and batch-order tables, a one-line `maintenance` body that needs to expand while `read_batch` needs to collapse, header declarations that need to join or split, an include block to reorder, and `StockCommon` comments to realign. The fix is simply to apply the formatter's output everywhere.

I am not hand-tuning any of this or changing the formatter configuration to accept the current layout. The goal is for the formatter to stay the single source of truth, so that future runs come out clean. Nothing semantic moves: the log strings, permissions, services and the date-range normalisation in the command stay identical. A build plus the existing test suite should confirm that behaviour is unchanged. A formatter check run afterwards should report no further diffs in these files.